Quarter-turn rotation sizes and allocates its turned buffer in its own way. Unlike the cylinder warps, it does not reject images whose byte count exceeds 32 bits. Images that the rest of the engine refuses should be refused here too, so that every stage agrees on what size an image can be.

RotateQuarterTurn, and its reference version, compute the byte count with ImageBytes and take the buffer straight from EngineMalloc. They throw AfxThrowMemoryException only when the multiply overflows size_t or the allocation fails. The two cylinder warp files each keep a private Allocate that also refuses any byte count above the uint32 maximum and fills in width, height and byteSize. Rather than add the cap to the rotation as a third copy, I am moving that helper into the image module as a shared function. The warps and both rotations will call it, with the turned image's width set to h and height to w.

The FreePtr takes ownership of turnedImage.pixels before the failure check, so pixels must be null when the size is refused. That relies on RgbImage's default initialisation, which still needs a look. Afterwards, bytes comes from byteSize. Tests should check that a too-large rotation throws the memory exception and that ordinary turns still match the reference.